In the auxiliary windows (the protocol window, the about window and the gift window), the focused OK button only answers Space. Enter and Return do nothing, so a keyboard user cannot dismiss these windows the way they would a dialog. OK should respond to Return, keypad Enter and Space alike, and it should only hide the window, so the next request shows the same window again. The gift window also opens with focus on OK. A stray keypress hides the gift at once. It should open with focus on its picture, with Tab moving on to OK.

These auxiliary windows are built on ToolWindow, a plain QWidget and not a QDialog. A QPushButton outside a dialog reacts to Space when focused but passes Return and Enter up to its parent. No dialog's default-button logic picks them up, so the keys fall through and nothing happens. The class comment already says OK buttons only hide the window and the close button discards it. That contract is right; the keyboard just cannot reach it fully.

I could turn each window into a QDialog or set autoDefault/default on every OK button. Both would pull in dialog semantics these windows deliberately avoid: they are ordinary unowned windows that the main window can come above. A better fit is a keyPressEvent override in ToolWindow. When Return or Enter arrives with no modifiers other than KeypadModifier, and focusWidget() is an enabled QPushButton, it calls animateClick() and swallows the event. Otherwise it hands the event to QWidget. Keypad Enter carries KeypadModifier, which is why that bit has to be masked out. The check covers any focused button, not just OK, so Enter on whatever button has focus presses it, as a dialog would. animateClick keeps the visual feedback and goes through the same clicked path, so OK still only hides the window.

The gift window raises a related problem. Once Enter works, opening the gift with focus on OK means a stray Space or Enter hides it immediately. I'll give the picture label Qt::StrongFocus. It comes first in the tab order, so the window opens on it and Tab reaches Command1. A QLabel ignores Space and Return. Those keys then propagate to ToolWindow, but the new override does nothing because the focus widget is not a button.

The tests should pin all of this down. A data-driven test covers each of "aprotocole", "apropos" and "Cadeau" with Return, Enter (sent with the keypad modifier) and Space. It focuses Command1, sends the key, waits for the window to hide, then checks that requesting it again returns the same window, not a fresh one. A second test checks that the gift opens with focus on Picture1, stays visible after Space and Return plus a wait longer than an animated click, and that Tab lands on Command1.